Several UI test fixtures each build the same audio-file track by hand. The track is active, has whole-bar pattern notes, and points at a sample that is not on disk. The copies can drift apart. I want that setup defined once in the shared test fixture so every editor test gets an identical note track.

Right now the SampleNotes constructor fills in the kAudio TrackRecord field by field. It strcpy's "/samples/loop.wav" into fileName, sets type to kTypeAudioFile, sets active, noteLength and multiplier to 1, and sets patternMode to 0. The Studio3 fixture repeats exactly the same seven lines. That duplication is the only reason either file includes <cstring>. The editors only need the note bars, not the sound, so a missing sample is fine.

I'll add a MakeNoteTrack(int) helper to AppFixture. It sets the same fields and returns the record, so a caller can keep adjusting it. AppFixture then needs <cstring> and song/song_model.h, and it must qualify the kv names. Both fixtures call the helper in place of the inline block and drop <cstring>. I'll keep the ChangeTrackKind route for the other tracks as it is: that path is for kind changes, and it probably wouldn't set fileName. The tests must still pass with unchanged clicks and note bars, which shows the track state is the same.